The pairing screen assumes 96 DPI. On a high-DPI monitor the panel, its texts and its fonts come out small, because every position and font size is a fixed pixel count. In full screen the panel stays stuck to the top of the window instead of sitting in the middle. The screen also never shows this PC's own addresses, which a user pairing over Wi-Fi needs to see. The screen should scale cleanly with the monitor's DPI, centre itself vertically in full screen, and show the address line inside the modes box above the status text.

Today `PairingScreenLayout(clientWidth)` returns ten drawing steps positioned from C = clientWidth / 2, with every offset, y and size a literal 96-DPI pixel count. Nothing depends on the client height. `PairingFontSpecOf(font)` hands back fixed pixel sizes: 22 for the title, 44 for the code, and 14 for text and mode headings. So the screen looks right only at 100 % scaling. At 150 % it occupies a small area at the top of a much larger client, and full screen just adds empty space below it. There is also no step for the PC's address line.

I want one rule for every length: take the 96-DPI value and multiply by dpi / 96, rounding to the nearest pixel. That goes in a small `ScaleForDpi` that both the layout and the font specs use. Halves have to round away from zero rather than up. Many x values are negative offsets from the centre, and a left edge at -37.5 must become -38 so it mirrors +38 on the right. Otherwise the panel shifts a pixel off centre at odd scales. I scale the offsets from C, not C itself, since C already comes from the real client width. I could instead put a scale transform on the Graphics, but that would also scale the clip and the text rendering differently from the frame view. It would also leave the layout data untestable at other DPIs, so I'd rather keep the steps in real pixels.

For robustness, a DPI of 0 (no answer from the system) or a negative one counts as 96. An absurd DPI is capped at 64x, and the multiplication probably needs a wide intermediate so a large value times the cap doesn't overflow. Font sizes round to whole pixels too, so 14 px at 120 DPI becomes 18, not 17.5. The layout also takes a `top` so every y can move down together.

Vertical placement is a separate, pure function of client height, DPI and whether the window is full screen. In a window it returns 0, so the screen still hangs from the top. In full screen it centres the main panel: half the free space, truncating, minus the panel's own scaled top margin. A client of 1024 at 96 DPI gives 232, and an odd 1025 gives the same value. A client too short for the panel clamps to 0 and gets cut off below, the same way a window does.

The address line becomes a new step between the Wi-Fi mode text and the status. At 96 DPI it sits at y 355 with height 44, two text lines in the Wi-Fi blue. It reads from a new text source, because the address text belongs to the UI thread and not to the frame lock. The step count goes from ten to eleven behind a named constant, and the painter's status step moves from index 9 to 10. `DrawPairingScreen` now needs the client height and reads `g_windowDpi` and `g_isFullScreen`. The window should also be resized for its DPI once it exists, and double-clicks have to reach the window procedure for the full-screen switch.

The tests should pin down the rounding cases: exact at 96, the 125/150/175/200 % cases, negative mirroring, zero, bad DPI values and the overflow cap. They should check the full 144-DPI layout in a 1248 client shifted down by 20, and confirm that at 192 DPI the address line still ends inside the modes box. Full-screen centring, exact fit and the too-short case need checks too, along with each font at several DPIs. The existing 824-wide table and its centre-following test stay and gain the new step.